The Win32 compatibility layer has no way to give an existing file a second name, so ported code that calls CreateHardLinkW cannot build or run on Linux. It needs Windows-like behaviour, including the usual errors for an existing new name or a missing source. A link must keep a file's old content when a write replaces that file by rename.

Today the layer renames with MoveFileExW and deletes with DeleteFileW, both by turning the Windows paths into Linux ones with Win32::LinuxPathFromWindows. Nothing covers hard links, which matter because the write path probably replaces files through a temporary and MOVEFILE_REPLACE_EXISTING. I will follow the same shape: convert both names, reject an empty path or non-null security attributes with ERROR_INVALID_PARAMETER, since those attributes are not offered, and call ::link. On failure I map errno through LastErrorFromErrno. Linux gives EPERM when the source is a folder, which Windows would report as access denied, so I map EPERM to ERROR_ACCESS_DENIED myself. I expect EEXIST and ENOENT to come out as ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND, but I still need to check that in LastErrorFromErrno.

The header needs the declaration and a note that folders are not supported. A test should check that a second link to an existing name fails with ERROR_ALREADY_EXISTS and that a missing source gives ERROR_FILE_NOT_FOUND. It should also replace the file by rename and show that the link still reads the old content.